The imposed-settings record, whose digest names output files, needs a new duplex-axis setting that orders back sides. Adding it as a plain required field would change every record's value text, and so every existing name. Records that keep the default "none" must digest, and be named, exactly as before.

Today a record's fields are declared with req or opt, each building a Field from a key, a member pointer, a required flag and a check. There is nothing for a required field whose text disappears when it holds one particular value. cfgHashImposed needs exactly that for Duplex. Making Duplex optional would be wrong: it is required in meaning, and generic code that dispatches on is_opt would treat it differently. So I am adding a Field subtype that also carries the value at which the field is omitted, with NoCheck as its check. Everything that handles Field still sees it as a plain required field.

The serializer that builds the value text still needs a look. It has to recognise this subtype and skip the key when the member equals omitted_at, which means Value must be comparable with Member. A test should pin down that a cfgHashImposed with Duplex "none" produces the same text and digest as the record without the field, and that any other axis adds the field to the text.